The over-target tip misreports a hand-edited negative target size. It treats the target as zero, so an empty disc shows no warning and a non-empty one is reported over by only its own size. The tip should take the target exactly as stored.

Right now GetOverTargetTip clamps nTargetMb to zero before scaling it by 1048576. As a result, a negative target behaves like a zero target. A disc of size zero passes silently, and any other disc is reported as exceeding the target by exactly nSize. That hides how far below zero the stored value really is, and it treats the setting as something other than what it holds. Keeping the clamp is the obvious option the code suggests, but it is what causes the mismatch. Probably the target should be read as stored wherever it is used.

I will compute the target as a signed 64-bit value, which cannot overflow for any int times 1048576. The size is only compared with it when the target is non-negative. For a negative target, the tip always appears, and the amount becomes nSize minus the target cast to unsigned. That wraps to nSize plus the target's magnitude, which is well defined for unsigned arithmetic. A test should check several cases: a negative target with size zero shows a tip whose amount equals the magnitude; a size exactly at a positive target shows nothing; and one byte over shows a tip.